Encrypting and decrypting from the command line replace an existing target file without any warning, so a second run over the same input silently destroys whatever the `.vkf` or the decrypted file held before. Existing targets should be kept unless the user asks for replacement with `--overwrite`. Separately, a file like `a.c` is stored with a type holding a folder separator, and decrypting it writes into a subfolder. That name should be refused instead. Encrypting such a file with `--remove-sources` must keep the source, because the container can never be restored by name.

Right now both commands write their target unconditionally. In the RC4 test the second `encrypt` of notes.txt replaces notes.vkf with identical bytes and succeeds. The password tests re-encrypt notes.txt over and over into the same notes.vkf. The decrypt test that targets READMEADME and friends writes over whatever is already there. Nothing stops a user from clobbering a file they meant to keep, so I want the default to leave an existing target alone, with replacement only on request through `--overwrite`.

Once that default changes, every test that reruns a command onto a target it already produced must pass `--overwrite`, or it will start failing for the wrong reason. These are the RC4 repeat run, the dotted and trailing-slash `--dest` runs in RelativePathsAreMadeAbsolute, the Blowfish and 128-character password runs, the password-file loop, and the multi-file decrypt in TargetIsTheBaseFollowedByTheStoredType. Those tests are about other things, such as determinism, path normalisation, password limits and line endings. Adding the flag keeps them pinned to that purpose. One spot is worth checking: in the password limit test the file is removed before the 129-character case, so that run still goes through the refusal path for the password and not for an existing target.

The second problem is the stored type. For `a.c` the stored type comes out as "/a.c", and decrypting a.vkf joins the base with it to get a/a.c. Today that fails when folder `a` is missing and quietly succeeds when it exists. Writing outside the file the user named is not what decrypting by name should do. I could normalise the type or create the folder, but either would guess at intent. The simpler rule is that a type holding a folder separator is refused, with a message that names the type in quotes and says it holds a folder separator.

That refusal has a consequence for encryption. If a.c is encrypted with `--remove-sources` and its stored type can never be restored by name, deleting the source would leave the user with a container they cannot decrypt in the ordinary way. So encrypt must notice the separator in the type it stores, report failure with exit code 1, and keep a.c untouched. The test then decrypts a.vkf after creating folder `a`, which means the container itself still exists; only the removal of the source is withheld. I'll keep it that way so the data is never held in just one unusable place.

Edge cases to keep in mind: the trailing-separator and dot-segment destinations already normalise before naming the folder, and I should still check that `--overwrite` combined with `--dest` compares against the normalised target. The decrypt refusal must fire even when folder `a` exists, because that is exactly the case that used to slip through. The test should create the folder first to prove it.

The tests should pin down a few things. A second run without the flag must not be the silent success it is now, and with the flag it must still produce the same bytes. For the separator case, encrypt with `--remove-sources` returns 1 and a.c still reads "int main;". Decrypt returns 1 and mentions that "/a.c" holds a folder separator. No a/a.c appears even with the folder present. I'm renaming the test to StoredTypeWithSeparatorIsRefusedAndItsSourceKept, since the old name describes behaviour I'm removing.